The maintenance-schedule code builds its configuration structs from long positional brace lists. These are the pick target for the schedule card, the search-window filters, and elsewhere the grid column definitions. Each entry is a row of four or five bare strings and numbers, so you can't tell which one is the edit box, the caption, the field or the highlight label without opening the struct declaration. A reordered or newly inserted member would silently shift every value. These initializers should name their members, so they read on their own and stay correct if the structs change. Behaviour must stay exactly the same.

Today `scheduleCardTarget` builds a `kit::PickTarget` positionally, as `{keyWord, QStringLiteral("TfrmScadenzario"), {}, false, {}}`, then assigns `after` in a second statement. The two empty braces and the bare `false` say nothing about which members they fill. In `TfrmTrovaScadenzario::settings`, each of the ten entries in `s.filters` is a four-string row. The edit name, the caption, the result of `f(...)` and the highlight label follow one another with no marker of which is which. The schedule grid column list has the same problem, with its name, heading, two widths and field.

The real risk is fragility. These structs are aggregates filled by order. If someone adds a member in the middle or swaps two members of the same type, such as the two `QString`s or the two widths, every initializer still compiles and quietly puts values in the wrong slots. Designated initializers make the compiler check the names. They also document the intent right where the values are written.

For `PickTarget` I'll return a single designated aggregate with `.keyWord`, `.window` and `.after`, and drop the separate assignment to `after`. The explicit `{}`, `false` and `{}` go away, so those members take their default member initializers. I have to check the declaration of `kit::PickTarget`. The omitted members must really default to empty or false, or the result would differ from the current explicit values. Designators must also follow declaration order, and `after` has to come after `window` with the skipped members in between. I'll read the struct to confirm that order before writing it. The lambda captures nothing, so moving it into the initializer is harmless.

For the filters, each row becomes `.edit`, `.caption`, `.field` and `.highlight`, in that order. I'll confirm those are the member names and that they are declared in that sequence. If the filter struct has more members after `highlight`, leaving them out keeps their defaults, which matches what the positional form did. The lines get longer, so each entry wraps onto two lines. That is a formatting cost I accept for readability. Rewriting all three sites the same way keeps the files consistent, and the grid columns in the sibling file get `.name`, `.heading`, `.screenWidth`, `.fileWidth` and `.field`.

Designated initializers are C++20. I need to make sure the project already compiles as C++20, or whether that needs a look. Some compilers accept them as an extension under C++17 only with warnings, and I don't want that. If any of these structs has a user-declared constructor, it stops being an aggregate and this won't compile. I'll check that too.

Tests should pin down that nothing moved. The pick target for the schedule card should still name the `TfrmScadenzario` window, carry the keyword, and have a callable `after` that calls `loadCard` on that form. The search settings should still list ten filters in the same order, each pairing the `txtX` edit, the same caption text, the `scheduleField` of `X`, and the `effX` highlight. A check that the `txtData` filter's highlight is `effData` and its field is `Data` is enough to catch a shifted slot.